The handle type for VB types is called `IvbType`. The "I" prefix reads like an abstract interface, but the thing is a nullable, shared-pointer-like reference to a type object. That misleads anyone reading converter, parser and test code. It should carry a name that says it is a reference, consistent with the project's `T` naming. Behaviour must not change.

In this converter file the handle appears in three places. `IsPlainValue` takes it by const reference, tests it for null and switches on `GetKind()`. The `weak` lambda in `PlanArgTemps` reads `t->Weak`. A local `type` picks the argument's type for "As Any" parameters and the parameter's type otherwise. Elsewhere the same handle exposes `.get()` and is compared with `nullptr`. So it really is a smart reference, and the name `IvbType` hides that. I'm renaming it to `TvbTypeRef` everywhere it is spelled. That covers the expression node's `Type` member, parser typing helpers, runtime property tables, statement writers and the parser tests. I'm not wrapping it or changing its ownership, because that would alter semantics for no gain.

This is a mechanical rename. Every null check, `GetKind()` switch and ternary keeps its meaning, including the `pfAnyByRef` choice, which returns null when there is no argument. The longer name pushes that local's declaration past the line limit, so I rewrap it. No new test is needed. The real check is that the whole project, including the parser tests that spell the type out, compiles, and that the existing suites still pass unchanged.